Replacing a file atomically leaves problems behind. If a write is killed partway, its temporary file stays beside the target for good, and nothing ever clears it. On POSIX the final rename may not reach the disk, so a power loss could lose it. A failure whose error code is 0 can be reported with the system's text for success. Callers also have to turn their UTF-8 strings into paths first. Saving should survive crashes and power loss, clean up after itself, and always give a real reason when it fails.

Today `replace_file_atomically` takes a `std::filesystem::path`. It writes the bytes to a name made from the target's filename plus the process id, a per-process counter and an attempt number, flushes, and moves that file over the target. On Windows the move already uses `MOVEFILE_WRITE_THROUGH`. I have not checked whether the POSIX branch makes the rename durable, but probably it does not. A killed writer's temporary file is never touched again. Callers such as `LineList::save_to_file` and the exe writer wrap their strings in `path_from_utf8`.

I want the UTF-8 string to be the main entry point. A plain second overload taking a path would make string literals and `std::string` ambiguous, because both convert implicitly to either parameter. So the path version becomes a template constrained with `std::same_as<std::filesystem::path>`, which binds only to a real path. The temporary name gets a fixed shape, "<name>.incomplete-write-<pid>-<number>.tmp", so each later write can find leftovers for exactly its own target. Cleanup must never remove a file that a running write is still using. On POSIX the writer holds an flock until its file is moved. On Windows its open handle keeps the cleanup's exclusive open out. On POSIX the folder also gets synced after the rename. `last_system_error` must fall back to a fixed "no reason" text when the code is 0.

Full disks are hard to produce on demand, so the file steps need to be swappable for tests. A test should pin down that a full disk gives the create error with the disk-full text, keeps the old bytes exactly, and leaves no temporary file in the folder.